The practice results window writes each finished run to the history file and reads a song's history on the main window's thread. When another writer holds that file, the whole interface stalls and may time out, after which the file is put aside. History should be stored and read without holding up the main window. The chart should fill in once the data arrives. A run still playing when the window closes must be stored before the window is gone, without showing any message. A hard bar's loop button should also show its loop on the position bar, just as a hand-set loop does.

Today `CPracticeResultsWindow` owns a `PracticeDatabase m_db`, built from the core's data folder. `CollectRuns` stores each finished run through it, and `UpdateChart(songPath)` reads a song's runs from it. Both happen on the GUI thread. The tests reach into that object through `Results().Database()`, both to seed runs and to read back what was stored. A locked practice.sqlite therefore blocks the GUI thread for the whole busy timeout. If the timeout runs out, the file is put aside even though only another writer was holding it.

I want all database work done on a thread owned by the window. The window keeps a `PracticeStoreThread m_store` and posts jobs to it: store this run, read this song's runs. Jobs run in the order they were posted. Results come back to the GUI thread, where `UpdateChart` draws from a vector of `StoredRun` and no longer touches SQL. A shorter timeout would not fix this, because it only makes the file go aside sooner. Keeping the database on the GUI thread and storing from the collect timer would still block. Running the work on a separate thread is the only option that leaves the window responsive while the file is held.

Shutdown is the delicate case. `CollectRuns(flush=true)` has to hand over the run that is still playing and then wait until everything queued is stored. Once the window is closing it must not show results or raise messages, which is what the `m_closing` flag is for. I declare `m_store` last so it is destroyed first: any queued job that calls back into the window then finds the window still whole. For tests I add `FinishStoring()`, which waits until every job handed over has finished. I remove `Database()` because the window no longer holds a connection of its own.

The bar buttons also change. Clicking one currently sets the loop in the core, but the position bar never shows that loop. The window will emit `LoopRequested(LoopSpan)` so the main window can set the loop and show it the same way it shows a hand-set loop.

In this test file, I seed and read history through a `PracticeDatabase` the test opens itself, behind a `StoredRuns(path)` helper. This also shows that the window's file is the ordinary file in `m_path` that any connection can read. The chart test calls `FinishStoring()` before checking the empty chart. For the real song it waits with `WaitFor` until the line series has three points, because the read now finishes later.

The accompaniment test should also check that the chart holds the stored run's point in its first series. The bar-button test should check that `m_positionBar->Loop()` equals the loop the core took, {2000, 6000}. A new test starts accompaniment, waits until the shown song time is at least 800, then calls `OnDestroy()`. It must then find exactly one stored "accompaniment" run with at least three notes, and `m_messages` must be empty. That pins down that closing stores the run synchronously and stays quiet while doing it.